When saving best times fails on exit, or the time-report settings can't be read, the error dialog shows the reason text byte by byte. Any non-ASCII characters, such as Japanese or accented characters in a path, come out as garbage. The dialog should show the reason text correctly.

In mnuGameExit_Click, the ScoreFileError handler builds the message from error.Reason() with std::u16string(begin, end). That widens each char into a char16_t. The ranking path does the same through its local Widen helper, applied to error.what(). Both treat the narrow string as ASCII. The reason text is probably UTF-8, since it can carry OS messages or paths, so every multibyte sequence turns into several bogus code units. The file part already goes through File().u16string(), which converts properly. Only the reason is mangled.

I'll add a shared UTF-8 to UTF-16 conversion in its own header, Utf16.h, and use it at both sites. The Widen helper in the ranking code goes away, so the logic doesn't split into two places. A test should cover ASCII passthrough, a two-byte, a three-byte and a four-byte character (the last becoming a surrogate pair), and the empty string. It should also settle what happens with malformed input, such as truncated sequences or stray continuation bytes. The converter must not throw, because it runs inside catch blocks.